A word wider than the available width, such as a long German compound or a long string with no blanks, stays on one line when text is wrapped, so it runs past its box, the margin or the page. It should instead break inside itself into pieces that each fit. Its last piece should carry on with the words that follow, so long remarks and labels stay readable and inside the page.

Today `wrapLines` joins words greedily at blanks. A word wider than the width keeps a line of its own, and the test "word wider than the width" pins that down: "Abwasserkanal" at the width of "Ab" comes back whole. Text drawn that way overflows its rectangle. I want such a word to break wherever the width runs out. Each piece is as wide as fits, and the last piece stays open so the next words can join it. Two of the new test rows set the width to that of "Abwasser". "Abwasserkanal" should give "Abwasser" and "kanal". "aa Abwasserkanal bb" should give "aa", "Abwasser", "kanal bb", so a broken word starts its own line.

There is one edge case. When the width is that of an empty string, no character fits, and breaking would loop or produce empty pieces. In that case words should stay whole. `maxWrappedWidth` sizes columns, so it probably needs a look to make sure it still keeps words whole and a column can hold its longest word. Its comment and the `wrapLines` comment need updating to match the new behaviour.